When no printer is selected, the printer overview always says "Select a printer / View its health, supplies and lifetime counters.", even when the fleet is empty or the page is past the last printer. It should say what is actually the case, so users aren't told to select something that doesn't exist.

Right now PrinterOverview hard-codes the empty-state title and subtitle. They appear twice: once in the constructor, and again in render() when the details have no config. The main window already picks different wording for its own details label depending on whether the page has rows. The inspector can't follow that, so an empty fleet shows "No printers yet…" in one place and "Select a printer" in the other. The window knows the context and the widget doesn't, so I'll let the window hand the text in. I'll add a setter that stores a title and hint, and keep the old strings as member defaults so the constructor and any callers that never set it behave as before.

The setter only stores the two strings. The new text shows on the next empty render, so the caller has to set it before clearing the details. The window will decide between three cases: rows present, a previous page exists (the page is past the end), or the fleet is truly empty.

A test should check that the default placeholder is unchanged. It should also check that after setPlaceholder, an empty render shows the new title and hint, and that rendering a real printer still shows its own name.